The sources no longer follow the project's formatting rules. Hand edits have left includes out of sorted order, table initialisers with uneven hand-made alignment, long calls broken at odd points, function braces on the same line in some test files, and comment spacing that varies. Running the formatter over the tree produces a large, noisy diff, so any real change gets buried in whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits and a formatting check can be relied on.

In this designer test file, the QtUiPlugin/QDesignerCustomWidgetCollectionInterface include sits among the QDesigner* headers. A plain ASCII sort puts it after QXmlStreamReader, because lowercase 't' sorts after uppercase letters. The AtDefault and WithoutDefault tables of component and property pairs are aligned by hand into columns that don't line up, and WithoutDefault has a short trailing row. In the TDesigner constructor, the install.start call wraps its argument list partway through the braced list. The other files have the same kind of drift: constructor initialisers one per line, Allman braces missing on test helpers, several spaces before trailing comments, and chained ternaries and long expressions wrapped where the formatter would not wrap them.

The cause is simple. These lines were written or edited without the formatter being run afterwards. I could fix only the spots I notice, but that would leave the next formatter run still finding differences. The sensible approach is to run the formatter over every source file with the project's existing configuration and accept its output as it is, with no hand adjustment. Then the tree is at a fixed point and later runs produce nothing.

The only thing that needs a little thought is the include reordering. The moved header is a self-contained Qt designer interface header, so its position should not affect compilation, but I should still build the designer test to confirm. Everything else is whitespace and line breaks inside expressions, initialiser lists and braced argument lists. Neither the values nor their order change: the table entries keep their sequence, the install arguments stay the same, and the ternaries keep the same branches. So no semantics move.

No new test is needed, because the behaviour is unchanged. The existing suites, including the designer round-trip test and the encoder symbol cases, should build and pass exactly as before. The real check is that a formatter dry run over the whole tree reports no differences afterwards. That is the state I want to hold from now on.